An optimised GCC build (-O3) reports an overlapping copy in the readout text formatting, although the formatting works correctly. The false report comes from time, pace and balance strings and from the readout cell text with its unit, and it breaks or clutters release builds. I want these functions to build cleanly at -O3 with no warning suppressed. Every string they return must stay exactly the same, for example "1:01:01" for a time, "m:ss.t" for a pace, and "L 50 % | R 50 %".

HoursMinutesSeconds, PaceText and BalanceText build their results by chaining operator+ over temporaries. TwoDigits also prepends a "0" to another string. With string literals and rvalue strings, some of those operator+ overloads insert text at the front of an existing buffer. At -O3, GCC inlines this and decides the source and destination of the copy may overlap, which is a false positive. ReadoutCell::Text, with Value + std::string(Unit), probably hits the same pattern, so it needs the same treatment.

I could silence the diagnostic with a pragma, but that would also hide real problems in the same code. I could use ostringstream or a format call, but those are heavier than the job needs. Instead I'll build every result by appending the parts, in order, to one empty string, using a small helper that takes a list of string_views. Nothing is ever put in front of existing text, so the pattern the optimiser misreads goes away. For ReadoutCell::Text, I'll copy Value and append Unit only when the copy is not empty. That keeps the empty-value-gives-empty-text rule.

TwoDigits can then write two characters directly. This narrows its contract to 0 through 99. A value of 100 or more would now come out wrong, where the old code printed the full number. Today's callers pass minutes and seconds taken modulo 60, and total % 600 / 10, so they stay in range. Hours still go through WholeNumber and are unbounded. I should check that PaceText cannot reach a negative total from a non-positive speed, probably through a guard earlier in the function. Tests should pin the exact outputs: zero and negative seconds give "0:00:00", 3661 gives "1:01:01", a few hundred hours still print in full, a pace just under SlowestPaceTenths is formatted and one at or above it gives empty text, the balance string is exact, and an empty cell value yields empty text.